The check that looks for texts shown cut off in our windows misses real cases. A cell or heading whose text is a fraction of a pixel wider than its column is elided on screen, yet the check passes it. A table with a grid line loses one more pixel that the check does not count. Labels are measured by our own reckoning of rich text, tab stops, mnemonics and margins, which can differ from how the label lays itself out. The check should report exactly what the user sees cut, so the fit tests can be trusted.

Today `lineWidth` takes a `QFontMetrics` and returns the widest line from `boundingRect`, with tabs expanded and an optional mnemonic flag. That is integer arithmetic. The delegate lays text out in fractional advances and elides it when the real advance is a fraction over the room. So a text 100.4 px wide in a 100 px column reads as fitting, and is painted with an ellipsis. The cell margin in `grid` counts the focus-frame margin on both sides plus one, but not the grid line. When `showGrid()` is on, each cell has one pixel less than the check thinks it has.

For widths I mean to measure each line with `QFontMetricsF::horizontalAdvance` and round the widest up with `std::ceil`. A text that needs any part of a pixel more than its room is then reported. `lineWidth` will take a `QFont` rather than metrics, so the two grid call sites (headings with the bold font, cells with the `FontRole` font) pass the font they already build. The heading margin from `PM_HeaderMargin` stays as it is. The cell margin gains one pixel when the grid is shown. This matches how the grid widens its columns: its cell margin already adds the grid line, and its column sizing is moving to the same ceiled fractional advance. The checker and the code under test then agree on what "whole" means. `horizontalAdvance` does not expand tabs the way the old `boundingRect` call did. Cell and heading texts with tabs are probably rare, but that is worth keeping in mind.

For labels, our own measurement is the weak part. It turns rich text into plain text through a `QTextDocument`, counts lines, works out a height from ascent, descent and line spacing, and allows one pixel of slack on the height. Every one of those steps can drift from what `QLabel` does itself. A sounder measure is the label's own: `sizeHint()` for an unwrapped label. The label builds that from its text as it lays it out, with tab stops, rich text, mnemonics, margin and frame. The wrapped branch already uses `heightForWidth`, and that stays. Because the size hint includes margins and frame, I compare it with the whole `width()` and `height()`, not with the contents rect less the margin. The one-pixel height slack goes too. The message then reports the hint against the widget size and quotes `l->text()`. The `QTextDocument` include is no longer needed, and `<cmath>` is needed for the ceiling.

The early returns for empty text and for pixmap labels stay. A label with a minimum size policy or an explicit fixed size could now be flagged where it was not before. I think that is right: if it is smaller than its own hint, its text is cut.

The stricter check may surface real cuts elsewhere. The list window is one: with the widest name and source it cannot show both whole. Its test is moving to accept a source that is reached by scrolling, as long as the names stay in sight. Other windows may need their sizes revisited once this lands.

A test should pin down three things. A cell whose text is a fraction of a pixel over its column is reported. A grid with lines shown counts that pixel. A label holding tabs or rich text that fits by its own size hint is not reported, while one squeezed below its hint is.